The simulated board only notices register stores when its PL thread next looks at the registers, or when the program calls into the board through the capture node or the cache device. A program that writes a register, such as a software trigger, and then blocks on a semaphore or sleeps leaves that store unseen until the PL happens to look again. Timing then drifts from real hardware, and a one-shot register written twice can collapse into one. Whenever a program thread is about to block, by a semaphore wait or a sleep, the PL should see what was stored just before.

Today this file interposes plug-in loading by board path, along with thread and semaphore creation, which can be made to fail on request. It does nothing when a program thread blocks. The timing header now describes a PL thread that samples the registers on its own schedule, at least every kSampleIntervalNs. It also describes sync(), which samples on the program's thread, and its list of triggers for that includes semaphore waits and sleeps. Reads, selects and polls of the capture node and /dev/cache_ops requests are probably handled elsewhere. The blocking calls fall to this file.

Blocking calls are the points that matter for two reasons. A store the program makes just before it waits should count from that moment. And the library makes one of these calls between any two writes of the same one-shot register, so sampling there keeps both writes. Relying on the PL's periodic sample would stamp the store late and could lose a repeated one-shot write. Hooking every register store would be far heavier, and the header says stores cannot be seen as they happen anyway. So each wrapper calls vb::programWaits() first and then forwards to the real function, resolved with the existing VB_REAL macro. That is presumably the Dispatch-side entry into PlTiming::sync(). It still needs a look that it is declared and that it is cheap and reentrant when no board is active.

The calls to cover are sem_wait, sem_trywait, sem_timedwait and sem_clockwait, plus usleep, nanosleep and clock_nanosleep. sem_trywait does not block, but the library may poll with it, so sampling there costs little and catches that path. On 32-bit ARM and i386, a program built with _TIME_BITS=64 imports __sem_timedwait64, __sem_clockwait64, __nanosleep64 and __clock_nanosleep_time64 in place of the plain names. Those need their own wrappers, guarded by a VB_ILP32 define set for __arm__ or __i386__. Their time arguments are opaque pointers, since the 64-bit timespec type is not a public name. The noexcept markings have to match the glibc declarations: sem_trywait carries it, while the cancellation points do not. Otherwise the compiler rejects the redeclaration.

One edge case is the PL thread itself. If it calls clock_nanosleep or a semaphore wait, it would end up sampling through the hook too. The header says it sleeps with an absolute-deadline wait. I need to check whether that path goes through these symbols and whether programWaits tolerates being called from the PL thread, perhaps by skipping it there. Errors and errno should pass through unchanged, which plain forwarding does. The file's header comment also needs to describe this new role.

A test should write a software trigger register and then immediately call sem_timedwait or usleep. The recorded triggerNs in modelFrames() should then fall at the write, not a sample interval later. The best way to show this is with modelStall(true), so the PL thread cannot be what notices the store. A second test should write a one-shot register, sleep, and write it again, and check that both writes take effect. On a 32-bit build with _TIME_BITS=64, the same tests confirm the 64-bit variants are caught.